When runs are started in quick succession, each new run waits on the disk, because opening the run log over an earlier run's file truncates it. A new run should be able to start without that wait. The new log should keep the earlier file's permissions and contain only the new run's text. A log that also has another name should still be rewritten in place, so that name sees the new text.

Right now run_log_open lstats the path. It removes a symlink and refuses anything that isn't a regular file, then opens the existing file with truncation. Truncating a file the system is still flushing makes the open wait for the old text to reach disk, and that is the stall between back-to-back runs. I plan to unlink the earlier log when it is ours, meaning st_uid equals geteuid() and st_nlink is 1, and then create a fresh file. Unlinking a file nobody else has a name for costs nothing, and the old data can be dropped without waiting. The fresh file is created under the process umask, so its mode would drift from what the user set. After a successful unlink I'll fchmod the new descriptor to the old st_mode & 0777. Someone else's file, or one with other hard links, has to keep the truncate path. Replacing it would break the other name's view or change its owner.

The tests should pin down the two outcomes. For several modes (0600, 0640, 0664), chmod the earlier log and rerun with fewer steps. The mode should survive, and the line count should match the new run alone (4 rows plus 5 header lines), so no old text is left over. For a log hard-linked under a second name, a rerun must leave both names with identical contents, which proves it was rewritten in place.